Today lumivo-cli can exit with status 0 even when its output never reached its destination. Sending a command's output to a full disk, to `> /dev/full`, or into a pipe the reader has closed loses the output without any warning. A script that checks the exit status then believes the command worked. Any command whose standard output cannot be written should report that on stderr and exit with a failure status. This applies to the subcommands and also to `--version`, `help` and per-command `--help`. A command that already failed should keep its own non-zero status.

Right now `main` returns whatever the subcommand's `run` returns. The `--version` and `help` branches and the per-command `--help` branch return fixed statuses straight after writing to `std::cout`. Nothing checks whether that output was flushed successfully. The write error stays hidden in the stream's buffer, and the exit status says 0 even though the command did not deliver its result. That breaks the documented contract in `PrintUsage`, where 0 means done and 1 means failed.

I'll add one helper that takes the command name and the status the command would return. It flushes `std::cout` and then `stdout`, because output may pass through either layer. It treats a failed `fflush`, a set `ferror`, or a bad `std::cout` as an output failure. I clear `errno` before the flush, so a reason is shown only if the flush actually set one; otherwise the message has no parenthetical. The message follows the existing stderr format, "lumivo-cli" plus the command name when there is one. A zero status becomes 1, and any non-zero status passes through unchanged. That way a usage error or a "could not run" status of 3 is not turned into a generic failure. Checking at each return point is better than relying on atexit or stream destructors, because by then the status is already chosen and nothing can be reported. The plain `help` case with no words prints to stderr, so for it the check mostly confirms the 2 stays put.

One gap is left. If `run` throws, the exception paths skip the helper, although they already exit non-zero on their own. A closed pipe may also raise SIGPIPE before any of this runs; that needs a look elsewhere. Tests should send `--version` and one ordinary subcommand to `/dev/full` and expect status 1 plus the stderr message. A command that fails by itself should keep its own status when its output also fails to write.